On a high-density screen the log-scale far-field plot looks coarse. The plot area and its colour bar are filled one logical pixel at a time, so each sample is blown up into a block of device pixels. Element edges come out jagged, and the colour bar shows visible steps, while the text and frame around them are sharp. The far-field image and the rest of the canvas already render at device resolution. The log plot and its colour bar should do the same, and they should look exactly as they do now at a pixel ratio of 1.

At present `DrawLogFarField` walks the logical rectangle `l.plot`. For each logical pixel centre it computes the nearest transform element through `elementsPerPixel` and writes a row with `SetPixels`. When the canvas has a pixel ratio above 1, that logical pixel covers several device pixels, and they all get one colour. The colour bar works the same way. It sets a solid brush and calls `FillRect` once per logical row, then puts the brush style back to `Clear`. The far-field image is now sampled once per device pixel through `DeviceEdge`, `PixelRatio` and `SetDevicePixels`, and fonts are scaled from the logical em. That leaves this plot as the blocky one.

My fix keeps the plot's geometry in logical units and changes only where the samples fall. I convert the plot's left, right, top and bottom edges to device coordinates with `canvas.DeviceEdge` and loop over device pixels. Each device pixel centre maps back to logical space as `(p + 0.5) / ratio`. The existing formula then subtracts `l.centreX` or `l.centreY` and multiplies by `elementsPerPixel`, so the nearest element is found in the same way as before. Rows go out with `SetDevicePixels`. One alternative would be to draw into a logical buffer and let the canvas scale it up, but that is the blockiness we have today. Another would be to scale `elementsPerPixel` by the ratio, but then the `centreX`/`centreY` offsets would have to be expressed in device units too. Mapping each device centre back to logical coordinates keeps the code that maps logical coordinates to elements in one place.

The colour bar gets the same treatment. Brush fills are snapped to logical rectangles, so I replace them with a device row buffer filled with `LogScaleColour(level)`. The level is computed from the device row's logical position within `barHeight`. This means the plot no longer changes the brush style at all. The `Clear` reset disappears, so I still need to check what brush `Prepare` leaves behind and whether the following `Rectangle` calls depend on a clear brush to avoid filling over the pixels.

Edge cases come next. At ratio 1, `(p + 0.5) / 1` reproduces the old sample points exactly, provided `DeviceEdge` is the identity there, which is probably the case and worth confirming. With fractional ratios such as 1.5, device edges are rounded, so a band could end up zero pixels wide. I clamp the bar width with `std::max(0, …)`. The plot row size `right - left` assumes a non-empty plot rectangle. The frame rectangles stay in logical coordinates one pixel outside the area, so they should still enclose the device-drawn region. Rounding at odd ratios deserves a check, though.

A test should render at ratio 1 and compare the result with the current output pixel for pixel. It should then render at ratio 2 and check that the device image of the plot has twice as many pixels along each axis. A device pixel just inside a boundary between two elements should take the nearer element, and the top device row of the colour bar should be close to the peak colour. The frame lines should survive around both regions.